The item list in the main window, along with the shopping and decryptor comparison lists, is built from a widget-per-row tree that holds its own copy of every row. It should instead show its data through a model-backed tree view. The fill-item-list benchmark still has to find the list by its object name "ListView" and count its rows.

The benchmark looks up "ListView" with findChild<QTreeWidget*> and reads topLevelItemCount() to confirm that every Tech 1 item was listed. The list it looks for is being moved to a QTreeView over a model, so that findChild cast will fail and return null, and the item-widget row API is gone. The benchmark has to ask for a QTreeView by the same object name and count rows through list->model()->rowCount().

If the view sits on a sorting proxy, as the shopping lists now do, the proxy's row count at the top level should still match the source when nothing is filtered out. That probably holds here, but I still need to check it. The check against core.T1ItemCount() and the rows and per_row counters stay as they are. The screenshot helper also finds "ListView" and goes through the same move to model indexes.